Every options class repeats the same INI-file setup just to load or save its fields. Each one includes the INI header, builds a TMyIniFile from the file name and hands it to the field table. The Oracle logon option and its sibling classes should read and write a named file and section in one call, without knowing about the INI wrapper at all.

Today TOracleDBLogonOption::LoadFromFile first calls the TDBLogonOption base loader. It then builds a temporary TMyIniFile from fileName and passes it to Fields().Load with the section. SaveToFile does the same with a named local TMyIniFile and Fields().Save. The same two-line pattern appears in the Sqlite and Postgres logon options, the misc, rows-select, convert-type, source and file-source options, and the schema, table and dest options. That means every one of these files except the file-source options carries an include of foundation/MyIniFile.h only for this purpose. I'd rather move the file-opening step into TOptionFields itself, as LoadFromFile and SaveToFile taking a file name. Callers then pass fileName and section, and the INI type stays an implementation detail of OptionFields.

The base-class calls must stay first and unchanged, so inherited keys are still handled before the Oracle-specific ones. Once no code here uses TMyIniFile, I can drop the MyIniFile.h include. The new helpers have to live in OptionFields, and every listed caller moves over in one go. The OptionFields header itself probably still needs to include the INI wrapper for its own use.

A test should round-trip an Oracle logon option through a temporary INI file and a named section. It should check that both the base and the Oracle fields survive. It should also check that saving to a file that already holds other sections leaves those sections alone.